The result window is meant to line up the ": " in its report for file names made of both full-width and half-width characters, but no test checks this on a real run. The byte-column font case is only tested on a result window built from a default state, so a run whose names mix widths, like a Japanese name next to a plain ASCII one, could misalign without any test failing. I want that real-run case tested, while the proportional-font fallback keeps its own check.

The result window test is data-driven today. One row uses ReportFontCandidates() and the other uses only IPAPGothic. Each row builds a FormResult from a default State(), then walks the text box's document from the third block up to the first empty block. It forces each block's layout through blockBoundingRect and reads cursorToX at the ':' index, then expects three columns within 0.5 of each other. The trouble is that State() probably does not hold names of mixed width, so the byte-column row never checks what matters: byte-padded names from an actual batch. The right place for that check is the main window test. There I can drop a Japanese-named lyrics file, an ASCII-named one and a wav, with DispResult on. I catch the modal result dialog with OnModal, measure its QPlainTextEdit, and expect three equal columns after the run stops being busy.

Both tests need the same colon-column measurement, so I will move the block walk into a shared test helper header. The result window test then drops its text-layout includes. The helper must keep the details that make it work: skip the first two blocks, stop at the first empty one, and lay each block out before reading its line. The result window test keeps only the proportional-font case, renamed and with its 0.5 tolerance, since a measured tab stop is what aligns that path. The new main-window test compares columns with QCOMPARE, which for qreal uses a fuzzy floating-point comparison rather than a 0.5 tolerance; it probably holds for a byte-column font but is worth watching. The shared header probably also needs adding to the test build.